An update that renames a file only by changing the case of its name, such as data\Title.ogg in 1.1 becoming data\title.ogg in 1.2, is not covered on file systems that find names whatever their case, as Windows does. The wanted result is that the update completes. The installed file should end up with the new spelling whether or not its bytes change, no trouble should be reported, and a second run should report the game as already up to date at 1.2. Otherwise a case-only rename could leave the install with the old name and never match the new build.

The test double for the file system, MemFiles, keys its files map by exact path. A lookup for data\title.ogg therefore misses data\Title.ogg, and no test can show how the updater behaves when the names differ only in case. I am giving MemFiles an ignoreCase setting that makes it find files as Windows does. Its lookups go through a Spelt helper that resolves a given path to the spelling the file already has. Reads, existence checks, sizes, comparisons and setting a file aside use that stored spelling. A file put by a rename or written anew takes the name it is given, so the old key has to be erased before the new one is stored. I am not making the whole map case-insensitive, because the final spelling is exactly what the test needs to observe.

The test builds 1.1 with data\Title.ogg and 1.2 with data\title.ogg. The maker lists the old build's file under the new name, so I rewrite the manifest's old entry to data\title.ogg and clear update.removed. That way the old name is not treated as a separate removal that would delete the freshly written file on a case-insensitive disk.

I run two rows, one with new bytes and one with identical bytes. The identical case matters because the updater might otherwise skip the file as unchanged and leave the old case in place. Each row expects the completion status, no reports, Game(files) equal to the fresh build, and on a second run the "already up to date, version 1.2" status with the files still unchanged.